When the platform layer is built without libcrypto, the digest source still compiles its file-reading and key-blob helpers, error constants and piece size even though nothing calls them. Only the two entry points, reduced to stubs that return "not offered", use anything. Those unused internal definitions produce warnings, which can break builds that treat warnings as errors. The stubs also carry clutter to silence unused parameters. I want the no-libcrypto build to compile cleanly. Both functions should still report "not offered" with the same bad-algorithm error code, and the libcrypto build should behave exactly as it does now.

Right now the file pulls in the OpenSSL headers only under KEL_HAVE_LIBCRYPTO, but most of its anonymous namespace sits outside that guard. That includes kPieceBytes, kBadFlags, kBadKeyBlob, kNotSupported, the plain-text key blob constants, Failure, NotOffered, NativePath and AppendWord. Only FileCloser and Hasher are guarded. DigestFile and DerivePassPhraseKey each switch on the same macro inside their bodies. Without libcrypto they cast every parameter to void and return NotOffered().

The trouble is what the fallback build leaves behind. NotOffered and kNotSupported are used there, but the other unconditional helpers and constants in the unnamed namespace have no caller. Compilers flag unused functions and unused constants with internal linkage, so a no-libcrypto build is noisy. Under -Werror it probably fails outright. The void casts only exist because each signature is shared between two very different bodies.

I could sprinkle [[maybe_unused]] on each helper, or push the guards down around each one. Either way keeps the interleaving and puts the burden on whoever adds the next helper. I'd rather split the file cleanly. The small part both configurations need stays outside the guard: kNotSupported and NotOffered, in their own anonymous namespace at the top. Everything libcrypto-specific moves under a single #if: the includes, the remaining constants, Failure, NativePath, AppendWord, FileCloser, Hasher and the real DigestFile and DerivePassPhraseKey. The #else branch gets two short definitions with unnamed parameters that just return NotOffered(). Leaving the parameters unnamed removes the need for the void casts.

One detail needs care. The libcrypto path still uses kNotSupported, for "Error retrieving hash value", and it calls NotOffered() when the hasher doesn't offer an algorithm. So those two must sit ahead of the guard, not inside the #else. Reopening an anonymous namespace later in the same translation unit refers to the same unnamed namespace, so the guarded code still sees them without qualification. I keep kNotSupported's value and its NTE_BAD_ALGID comment, so the error reported is unchanged. The remaining error constants keep their values. Only their comment is reworded, and the alignment shifts because kNotSupported is no longer beside them. The fallback signatures have to match the declarations in platform.h exactly, parameter types and order included, or the linker will find no definitions. I'll check them against that header.

The system includes above line 14 probably stay unconditional. In the fallback they may now be unused, which is harmless, and I'm not reshuffling them here. Other platform backends aren't touched. Whatever build logic defines KEL_HAVE_LIBCRYPTO should still be checked to confirm both configurations are actually built somewhere, or this split won't stay honest.

For tests, I'd compile the file both with and without KEL_HAVE_LIBCRYPTO under warnings-as-errors, and expect both builds to succeed. Without libcrypto, DigestFile and DerivePassPhraseKey should each return DigestStatus::NotOffered, a null step and 0x80090008, and leave the output vector alone. With libcrypto, the existing digest and key-derivation tests should pass unchanged. I also want at least one case where the hasher refuses an algorithm, to confirm NotOffered still produces the same outcome from the libcrypto path.